When the test suite runs as root, the test that checks whether an output file in a read-only directory is refused and left untouched is simply skipped. On privileged runs, such as containers or CI, that guarantee is never checked. The test should run and pass for any user, including root. A skipped test must not be mistaken for coverage.

Today the test first bails out with GTEST_SKIP when geteuid() is 0, because root may add files to a 0555 directory. In that case out_open would succeed and the EACCES expectation would be meaningless. The result is that the check is silently absent on root runs. I can't just ignore root. Instead I drop the privilege for the open itself, doing it in a forked child so that the test process keeps its identity. The child calls setgid and then setuid to 65534, in that order, since setgid is no longer allowed once root is gone. It then exits with out_open's return value. The parent waits with waitpid and restores the directory mode to 0755. It then asserts that the child exited normally and that its status equals EACCES. Non-root users skip the drop and behave exactly as before.

Edge cases matter here. Because the child becomes nobody, it must be able to read and write the existing file. Otherwise EACCES could come from the file rather than from the directory, so I make the file mode 0666. If the drop fails, the child exits with 255, which can't be confused with EACCES. The contents must still read "old" afterwards.